When a command runs on a large picture, the background thread starts making the blocks for the next command's plane and mask right away. The system clears the fresh pages of those blocks, and that clearing competes for memory bandwidth with the repaint that puts the command's result on screen, so the picture shows up later than it should. The next command's memory should be prepared only after the command's picture has been painted. Nothing should be made twice, and a block requested before then should still come out right.

At present PreparePlane calls Prepare twice, once for the plane and once for the zeroed mask. Prepare puts each request straight into `wanted` and wakes the worker, so the worker begins faulting in pages while the canvas is still repainting. I want a second list of requests that the worker may not touch. Requests go into it through a PrepareLater call and move to the worker's list only when BeginPrepared runs. I'll factor the existing dedup-and-cap logic into a shared Ask helper that takes the target list. A request that is already served by a spare, by the block under way, or by anything in either list gets ignored. Each list holds at most kWanted entries. DropWanted also has to sweep `later`. That way a Take of the same size forgets the pending request and the worker never builds a duplicate.

To start the deferred work after the paint, I post an event below Qt::LowEventPriority so it is handled after the widget's update request. Off the main thread, or with no application, BeginPrepared is called directly. I could have used a timer, but it would guess at timing where event ordering is exact.

Tests should pin down the following. Page rounding applies, so 5 MB becomes 6 MB and a 1 MB zeroed block becomes 2 MB, 8 MB in all. A 6 MB request already served by the 6 MB entry is ignored. HeldBytes stays unchanged until BeginPrepared. RunBackground then makes all 8 MB. A Take of 6 MB before BeginPrepared drops the pending request, so nothing more gets made. A UI test should check that LaterBytes is still 6 MB at the first paint and drops to zero once events are processed.